Map previews are always rendered at a fixed 110 dpi. The new headless render command, which runs a project's map script and writes its map to a PNG, needs to let the user choose the resolution (its --dpi option). The window's existing previews should keep their current look.

Right now ghostscript_arguments builds a fixed Ghostscript argument list for preview renders. It is first page only, pngalpha output, EPS cropped, with -dSAFER, and the resolution is hard-coded as "-r110". The header comment documents that 110 dpi. A headless render path is coming that accepts --dpi N, and it has to reuse this same argument list rather than assemble its own. That keeps the two render paths from drifting apart.

I'll add an int dpi parameter and format it into "-r%1". In the header I'll default it to a named PREVIEW_DPI constant of 110, so every existing window caller keeps its behaviour without edits. A defaulted parameter beats adding an overload, because there is still only one list to maintain. Range checking of the dpi value (zero, negative, huge) probably belongs to the command-line parsing of --dpi, and that still needs a look. A test should pin down two things: the default call still yields "-r110", and an explicit value such as 300 yields "-r300", with the rest of the list unchanged.